When a parameterised case fails in the number-to-words tests, gtest reports the parameter as an unreadable dump of raw bytes. Because the suites share test names, the failing case cannot be told apart. Failures should name the call and its inputs, such as the value, gender and digits, so they can be found at once.

For each failing instance, gtest prints the parameter. WordsCase, AmountCase and GroupCase have no printer, so gtest falls back to a byte dump of the struct. That dump shows pointer bits for the const char* fields and gives no readable sign of the value, gender or flags. A PrintTo overload beside each struct, found through argument-dependent lookup, fixes this without touching the cases themselves. I prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, since doubles and strings make awkward test-name identifiers. The other suites get the same treatment.

Each printer reads like the call under test: NumToWords(gender, firstLetterOnly, value), AmountToWords(value) and GroupToWords(digits, gender). The Byte fields need an int cast, because a Byte would probably stream as a raw character and not a number. The expected string stays out of the printout, since gtest already shows it in the failed assertion.